The three front-desk list prints (the guest list, the settlement detail and the sales summary) each fill in their report and run it in one step. Nothing can get at a fully prepared report without also sending it to the printer or preview. I want to be able to fill in the captions, labels and data source of each of these reports on a report object I provide, and leave running it to the caller. That lets a preview, a test or other code check the finished layout. The existing print buttons must keep working exactly as they do now.

Today Taizaisya_List_Print, Seisan_Meisai_Print and Uriage_Syukei_Print each build their report on the stack and set it up in full before calling runReport. For the guest list that means the caption and XTitl from the kind's printTitle, the comment and name labels, Pymd and a stored query on the main database. The settlement detail gets its ten deposit-department labels, Comm1 and Comm2 and a query on the print database. The summary gets the payments subsection's Comm3, its captions and two row sources. Because the setup and the run are fused in one function, a caller can't get a prepared report without running it. That is the whole gap.

I'll split each Print into a setup member that takes the report by reference and a thin Print that creates the report, calls setup and then runReport. I'm choosing to pass the report in rather than return it by value. Returning would rely on these report classes being copyable or movable, and I haven't checked that. A reference also lets the caller own the object's lifetime, for example a preview that keeps it alive. The setup functions can be const: as far as I can see they only read members (kinds, NyukinBumon_Name, m_summary, Prt_Dymd) and globals from app::G, and write only into the report. If something in the moved code turns out to be non-const, such as checkOutCaption or the NyukinBumon_Name indexing, the compiler will say so.

The header needs the three new declarations. Forward declarations of Rpt_Taizaisya, Rpt_Seisan_Meisai and Rpt_Uriage_Syukei are enough there, since only references appear. One thing to keep in mind is that setup reads state left by the matching Make, such as m_summary and the query contents. So calling setup without a prior build gives stale or empty data, as Print already would. I'll note that in the header comment rather than guard against it. Prepare stays inside setup so the report is ready to run when setup returns. Also, the report in Taizaisya_List_Print is now declared before kind and title are computed, which does not change behaviour.

A test should build each list, call the setup function on a fresh report without running it, and check the key control texts: XTitl against the kind's title, the Label8 to Label17 department names, the summary's Comm3 against the first summary amount, and Pymd being set. The print paths should still produce the same output as before.